The sales (stock-out) search strip cannot find records by the number of the document they were posted in. Users want to search by 单据号 and get back every line of that document. The sales bill print should also carry the document number when all its lines belong to one document, so the bill can be found again.

Right now `JournalTest::matches` always runs the field test against a journal column through `field.matches(book, row)`. It then adds the today-only date check. The document number is not a journal column, though. It lives in the documents book, so no `col` value can reach it. I'm giving `JournalTest` an optional pointer to a `DocumentIndex` plus the journal it searches. When the pointer is set, I look up the record's document with `documents->at(journal, row)` and compare its number as text with `store::valueMeets` and `CellValue::fromText`. A record with no document matches nothing, which follows the rule that a cell that can't be compared doesn't match. The today-only check is applied in both cases.

The caller in `searchJournal` builds the index lazily, on the first row, so that it is read only after the books are open. It then keeps the index with the results. It must also skip the numeric-column refusal when there is no journal column. Tests should pin down three things: a number search finds every row of one document, rows without a document never match, and today-only still filters.